This file keeps its own private helpers for plain byte-level text questions. One counts UTF-8 code points by skipping continuation bytes. Another is an inline check for whether a reading is all ASCII. The project's codec layer already answers these questions, and other places in the codebase are moving to shared codec helpers. The piece-reading logic should rely on the same definitions as everything else. That way, character counts and ASCII tests cannot drift apart between files, and behaviour stays as it is today.

Right now `ReadLayer` sizes each reading with a local `CodePoints` helper. For every character in the reading, it counts bytes whose top two bits are not `10`. The result is clamped to at least 1 and scaled by `tuning::kPieceEvidencePerCharacter` to set the evidence threshold. Separately, it decides `ascii` with an inline `std::all_of` that checks for the high bit. Both are small reimplementations of things the codec layer already owns. I want one definition of "how many characters is this UTF-8 text". A second copy here could quietly disagree with the codec's notion, for example on malformed sequences. So I'll include `codec/character_bounds.h`, call `codec::Utf8CharacterCount`, and delete `CodePoints`. The ASCII test becomes a call to `IsAscii`, reached unqualified. I still need to confirm that name resolves through an existing include or namespace, rather than assuming it does.

The main risk is a change in behaviour. On well-formed UTF-8, `Utf8CharacterCount` should match the old continuation-byte count, but I need to check how it treats stray continuation bytes or truncated sequences, since readings here can be lossy. The `std::max(..., 1)` clamp and the zero for a failed reading stay as they are. Tests should pin the character count for mixed ASCII and multibyte readings. They should also check that the in-place acceptance decision is unchanged for an all-ASCII reading and for a Latin-1-looking signature, which must still be rejected.